Our dialog test sources cannot be compiled together in one translation unit, as a unity or combined test build would do. Several of them declare file-scope helpers with generic names, like an info path constant, a save path, an envelope builder and a text-collecting helper. They also pull share::AddDialog and share2::AddDialog into scope with using-declarations. Once merged, these names clash. I want every test file to build both alone and merged with the others, with no change to what each test checks. Then we can speed up or consolidate the test build without touching each file again.

Right now the share2 update-dialog test starts with `using share2::AddDialogTabBar;` and `using share2::UpdateDialog;`. Its anonymous namespace defines `kInfo` for "/api/share2/info". Built alone, this is fine. The share publish test also has `using share::AddDialog;` and `using share::AddDialogTabBar;`, and the share2 add-dialog test has `using share2::AddDialog;` and `using share2::AddDialogTabBar;`. When those files are concatenated, the global scope gets two using-declarations of `AddDialog` that point at different classes. That is ill-formed, so the merged build stops before any test runs.

The anonymous namespaces have the same problem. An anonymous namespace gives internal linkage per translation unit, not per source file. Once files are merged, `kSave` in the share publish test ("/api/share/save") and `kSave` in the share2 add test ("/api/share2/save") redefine the same name. `kInfo` is generic enough to collide with some other test the same way. The same goes for helpers like `envelope` and `texts` in the neighbouring files.

I could wrap each test file in its own named namespace, or mark the dialog tests to be skipped from unity inclusion. Wrapping would work, but the moc-generated test class and the QTEST main boilerplate would then need care, and every file would need re-indenting or an odd closing brace. Skipping inclusion gives up the benefit for exactly the heaviest files. The smallest fix is to drop the file-scope using-declarations and spell out `share2::UpdateDialog` and `share2::AddDialogTabBar` where they are used. That touches the `open()` declaration and definition, the `QPointer<...>` locals and the `selector(...)`/`tabText(...)` calls. I would also rename the colliding constants to names tied to their subject, so `kInfo` becomes `kShare2Info`. The qualification costs a few characters, and it also makes clear which of the two `AddDialogTabBar` enums a call means.

Not every file-local name needs a new name. `kUpdate1` and `kUpdate2` are specific enough that I would leave them for now. Still, a full merged build is the real check, and if another test defines the same names they will need the same treatment. `kBackupListPath`, `kCategoryPath` and `kBucketPath` look like they come from shared test support, so they are declared once and are not a concern. In the other files, `kSign`/`kSave` in the share2 add test become `kShare2Sign`/`kShare2Save`. `envelope` becomes `publishEnvelope`, and in the config-install test `kAddresses`/`kCount`/`texts` get config-prefixed names. Every use of a renamed identifier has to follow, including `service().on(...)` registrations and the `requestsTo(...)` and `indexOf(...)` lookups. A stale reference in a merged build could silently pick up another file's constant of the same name, but in a standalone build it would fail to compile, which is what I want.

I have to keep the behaviour identical. The paths behind the renamed constants keep their string values, and the Chinese UI texts stay as they are. So does the `42` passed to `share2::UpdateDialog`, and so do the ordering checks, where the info request comes before the backup list and that comes before the categories. Only identifiers change.

For verification, each test binary should still build and pass on its own, as before. Those tests should keep pinning down that `share2_id` is sent as "42" and that the category line reads "(0/0)" on an empty list. A failing info request should still produce both error notices. Beyond that, the real check is a build that combines these dialog tests into one unit. It should compile without redefinition or ambiguity errors, and all the same cases should pass.